When a DataWindow is painted nested inside another page, its background and foreground objects, such as a logo or a stamp, never appear. Only the header, detail, group, trailer and summary bands are drawn. Documents that print through nested reports, like stamped statements and order forms, lose those marks. They should be drawn under and over the child's bands, within its object.

Right now paint_nested draws the child's bands in order: header, then per row the group headers, detail and group trailers, then summary, clipped to the nested object's rectangle r. The "background" and "foreground" layers are skipped entirely. A stamp placed on a nested composite is lost, and host documents that stamp their sheets are starting to depend on that. These layers aren't flowing bands, so I won't run them through the band lambda, which advances y. Instead I'll build a PageBand that covers the whole of r (x, y, width, height taken from r) and pass it to paint_band. I'll paint background before the header and foreground after the summary, which gives the right stacking.

The row is 1 when the child has rows and 0 when it is empty, the same as for header. That way computed objects still evaluate against the first row. If doc_.objects_of(child, name) is empty, I skip painting, so an unmarked child does no extra work. A test should check four things: a background object lies beneath header text, a foreground stamp overlays the summary, both stay clipped to r, and an empty child still shows its layers.